The std::printf call that reports CPU use in measureCpu does not follow the project's formatting style, so running the formatter over this file reformats it. The statement should be laid out the way the formatter wants, so the file passes format checks and stops producing diff noise. What it prints must stay exactly the same.

Today measureCpu waits for the given number of seconds and then prints one summary line. That line gives the CPU seconds used, the elapsed wall time, the percentage of one core measured against the 1 % goal, and the frame count. The printf call starts on the same line as the format string's first literal, and the rest of the arguments sit aligned under the opening parenthesis. The formatter probably wants a different layout, most likely because the first literal is too long to stay next to the call, so it breaks after the opening parenthesis and indents each piece one level. I only rearrange the line breaks.

The two adjacent literals still concatenate into the same format string. Each %% stays as written, and the arguments keep their order: used, elapsed, the percentage, then frames. The return value from statusOf is untouched. No test is needed beyond confirming that the formatter leaves the file unchanged and the printed text is identical.